Self-check pictures can be reported as written even when nothing usable reached disk. A write that fails or keeps none of the bytes goes unnoticed, for example on a full disk or on a file that throws its bytes away. A picture should count as written only when its file reads back as that picture. When it does not, the run should fail and say why, so the artefacts can be trusted.

In this file, writeImage opens "<name>.png" under the run's folder, saves the image as PNG and ignores any error. The comment even says a write error is ignored. That means a file that keeps nothing, or a full device, still leaves the run looking fine until a required snapshot turns up missing or broken, and no cause is ever given. The run already tracks snapshots and their outcomes, so the check belongs there. I'm giving SelfCheckRun a writePicture that writes the file, reads it back and compares size and pixels. If they differ it removes the file and reports the cause on a FAIL line.

writeImage keeps its signature and its callers. It becomes a thin forward to writePicture. The QFile include goes, since nothing here opens files anymore. A null image should still write nothing. A test should place /dev/null and /dev/full where the file goes and expect writeFailed, exit status 2 and the matching FAIL lines. An ordinary folder should give a file equal to the picture.